Reading the answer statistics can take a long time on a large database. Today the caller gets no sign of how far the read has got and has no way to cut it short. The reader should report how many answers it has read now and then, and once more at the end. It should also let the caller stop early and keep the rows read up to that point. After a stop, the database connection must still work.

Today loadAnswerStatistics reads the look-up tables first. It then streams the wopr_rec answers through streamRows and appends one row per answer to the caller's vector. It returns 30 when there are no answers and 10 on a database error, and in both cases the rows already appended stay. The caller cannot watch the read and cannot interrupt it. I'll add an optional callback parameter that defaults to empty, so existing calls are unchanged. The callback receives the number of answers read in this call, counted from the vector's size on entry (`first`), not the total size of the vector. It is called every 4096 rows and once at the end. If it returns false, the function returns 80.

Stopping needs care. Returning early from inside the streamed result would probably leave unread rows on the link and break the next statement. So once stopped, the row handler does nothing and just lets the rest of the result be read. I need to check that the final report is not made again after a stop, and that a count that lands exactly on a multiple of 4096 is not reported twice.

The test fills 10000 answers. A full read should report 4096, 8192 and 10000. A second read starts with one row already in the vector, and the callback stops it at 8192: the result is 80, the vector holds 1 + 8192 rows, and only 4096 and 8192 were reported. A third plain call should still return all 10000 rows, which shows the link was left usable.